Python failures from the reader don't say what kind of failure they are. Now that the C++ error code carries the operating-system cause, their message text would also repeat what `os_error` already reports. Python code also has to hard-code the bank, lock-area, lock-mode and band names, and has no way to turn a band name into its code. The extension should take all of these from the C++ API so that Python, the CLI and the library agree.

Today `messageOf` returns `error.code().message()`, and `raise` passes the call, result, that message, the tag error and the OS error to the Python error factory. The result category now packs the OS cause above the low 16 bits and appends its text to the message. So `error.code().message()` would give "result text: OS text" while `os_error` carries the same cause again. I rebuild the message from `makeErrorCode(error.result(), error.tagError())`, with no OS cause, so the message stays the result's text (or the tag's after 0xFC) and the cause stays in `os_error` alone. I also pass `korvane::name(error.kind())` as a sixth argument. The Python factory behind `errorFactory` must accept it, which still needs a look on the Python side.

For the names, the CLI now builds its choices from `korvane::bankNames()`, `lockAreaNames()` and `lockModeNames()`, and the bindings should read the same tables rather than keep their own copies. I expose them as tuples in code order under `names`, so a name's index is its code. The views may not end in a null byte, so I build each `py::str` from data and size. `parse_band` wraps `korvane::parseBand` and returns the band code as an int, or None. Tests should pin that a communication error with an OS cause has no OS text in its message but does have `os_error` and a kind. They should also check that each tuple matches the C++ table in order, that `parse_band` accepts upper-case input, and that it returns None for an unknown name.